The settings reader splits its text into lines by hand, apart from how level and records files are read. A line longer than the parser's buffer comes back in pieces, each counted as a new line, so later error messages give the wrong line number. Every text reader should split and number lines the same way.

Today nextIniLine keeps a raw string and an offset in IniLines. It finds the next '\n' and copies up to size - 1 bytes from the offset. It moves the offset by what it copied and adds one to lines.line on every call that hands back a chunk. So an overlong line is handed out as several chunks, and each chunk raises the count. From then on, every line number reported for the settings file is too high. I want to hand each call to the project's shared line splitter: take one whole line from lines.lines.next, add '\n', copy as much as fits, and set lines.line from lines.lines.number() rather than counting calls. The size < 2 guard and the null return at the end stay.

The cost is that the tail of an overlong line is dropped rather than served as a new chunk. That is what I want. A final line with no newline now gets one too. IniLines has to hold the splitter instead of text and offset, and whatever builds IniLines needs a look. I should also check how the splitter treats '\r'. Tests should cover a line longer than the buffer followed by a bad key, checking that the reported line matches the file. They should also cover a last line with no newline, empty text, and a size below 2.